The user-facing strings on the opening page are written in Portuguese inside tr(). That makes Portuguese the source language for translation, while the rest of the interface's translatable text is moving to English. Examples are the hint for starting the game and the names of the publisher badges. Translators and English-speaking screen reader users get an odd mix. The opening page's accessible names and descriptions should have English source text, so that a translation file supplies the Portuguese rather than the code.

Today OpeningPage calls describePicture on TelAber with a Portuguese description telling the player to press Enter or Space or double-click to start. The publisherBadges table also gives each link badge a Portuguese accessible name: the publisher's site, about Quimera, other games, and this game's page. All of these go through tr(), so the Portuguese wording is the translation key. Elsewhere the game page's accessible names are switching to English ("Game text", "Command", "End"), and an error message in the games-folder lookup now goes through translate. This page is the remaining outlier, so I bring it into line.

I only change the text inside tr(). The third field of each badge row, the QStringLiteral label drawn on the badge ("início", "Quimera", "jogos", "2023", "★"), is not passed through tr(). It is probably artwork-like caption text, not something a screen reader announces, so I leave it alone. The Image2 badge has an empty name and is not a link, and that stays as it is. The Mirandel name stays as it is because it is a proper noun. Colours, URLs and positions are untouched.

What else is needed: the Portuguese translation catalogue probably needs new entries keyed by the English strings, or a Portuguese-locale build will start showing English. That needs a check. A test should pin the accessible name and description of TelAber and of each linked badge to the new English text, the way the game page test already checks "Game text", "Command" and "End".